When a StatusNotifier tray host asks the item over D-Bus to show its own context menu, the menu opens at the pointer and ignores the screen position the host sends. It should open at the point the host asks for, so it appears by the tray icon.

Today StatusNotifierItem's on_method_call drops its GVariant parameters, so call_method never sees the x, y the host passes with ContextMenu. The on_context_menu handler takes no arguments, and TrayIcon reacts by calling gtk_menu_popup_at_pointer with a null event. With no triggering event of ours, the pointer is not a reliable anchor. I'll pass parameters through to call_method and read them only when the type is (ii), falling back to 0, 0. The handler becomes std::function<void(int x, int y)>.

On the GTK side, the newer popup calls want an event or a widget and rect to anchor on, and there is neither here. So I'll use the deprecated gtk_menu_popup with a position callback, wrapped in KIV_DEPRECATED_BEGIN/END. That callback takes a plain function pointer, so a lambda can't capture the point. I'll store it in a member, context_menu_at_ (a std::pair, hence <utility>), read it back through the user-data pointer, and set push_in so the menu stays on screen. The bus test should record the coordinates and expect exactly one call at {10, 20}.